When stopAndWait is called on an agent whose process has already exited, the output it wrote last is dropped and no stopped notification is sent. A failed start is treated the same way, and a never-started agent ends up marked ended. The stop should deliver all remaining output and end the same way every time.

Right now stopAndWait's early return looks only at m_process->state(). If the process is NotRunning, it sets m_phase to ended and returns. That skips the drain() loop, so output still waiting from an agent that exited on its own is lost, and stopped() is never emitted. The same check also catches an agent that was never started or has already ended, and quietly marks it ended. I will base the decision on the phase and on m_finished instead. Calling it on ended or notStarted does nothing. A running agent gets SIGTERM only if it has not finished, because signalling a group that already exited is pointless. I wait only while the process is still running. After that the paths split. If m_finished is set, I drain until ended, so the finish is reported like any other. If m_finished is not set, the start probably failed: there is no output, so I set ended and emit stopped() directly.

This depends on m_finished being set from the process's finished handling, which waitForFinished should trigger synchronously. That needs a check. Tests should cover four cases. An agent that writes output and exits before stopAndWait still delivers that output and emits stopped once. A failed start emits stopped and returns without hanging. A not-started or already-ended agent is left unchanged. Calling stopAndWait twice does not emit stopped a second time.